The command test window has two timing problems. When it first opens, the Send and Read buttons are usable while the test's printer object is still being created in the background, so a quick click can act before that object exists. During repeated sending, each tick's count and reply is queued to the window on its own. A tick can then still arrive after the repetition has stopped, or after the window has gone. The window should allow Send and Read only once the printer object is ready, and report itself as working until then. It should show only ticks of a repetition that is still running, and only while the window exists.

Today showEvent posts the creation of the CommandTestSession to the worker and returns. Nothing stops the user from pressing btnSend or btnReadData before the done part sets session_, and working() only looks at job_, so it says idle during that time. I'll disable both buttons before posting. In the done part I'll restore them by the same rules the window uses elsewhere: Send when job_ is 0 or a repetition runs, Read when job_ is 0. working() needs to count a missing session_ as busy too, probably in the header, so tests and callers that wait on it don't start too early.

For repetition, the tick callback runs on the worker thread. It captures a QPointer to the window and calls QMetaObject::invokeMethod on self.data() with a queued lambda that checks the pointer again. That check only tells whether the window still exists. It doesn't tell whether the job that produced the tick is still the running one. A tick queued just before a stop can still bump sendCount_, append a reply and emit sent. Also, reading the QPointer from the worker while the GUI thread may be destroying the window is a race of its own.

Rather than add a job-id check in the window, I'll route each tick through the worker's new progress hand-over. The worker tags each step with the running job and queues it under its lock. On the GUI thread it drops steps once the job has ended, the worker is stopping, or the receiver given to run() is gone. For this to work, runOnWorker has to go through run() so the receiver gets recorded. The callback then holds a plain pointer that the worker thread only passes on, never dereferences. A test should check three things: the buttons stay off and working() is true until the session exists, ticks after a stop leave sendCount_ unchanged, and closing the window mid-repeat doesn't crash.